The grid's special-editor sources do not follow the project's formatting style. In the memo drop-down file, the `if` inside the `OnMemoChange` lambda puts its opening brace on its own line. `makeGridMemoDropDown` and `TExStringGrid::MemoDropDown` are squeezed onto single lines, while their neighbours use the multi-line function layout. The file should match the formatter's output so that later diffs show only real changes and style checks pass. No behaviour should change.

The memo drop-down file behaves correctly. Its `OnMemoChange` handler only forwards the memo text to `MemoDropDownChange` when the drop-down is open and not loading. The problems are layout only. The brace of that `if` sits on the next line in a style unlike the rest of the file. Two one-line definitions, the memo maker and `MemoDropDown()`, differ from the surrounding makers and accessors, which put the body on its own lines. The likely reason is that the project formatter would not keep these bodies on one line, so they were reformatted while the shorter ones survived. I'm bringing the file into line with what the formatter produces. I'm not hand-picking a style, because neighbouring files in the editor set (check box/button, color/image, the shared header's comment alignment, the drop-down tests) get the same treatment in the same pass.

I won't touch logic. The `isOpen() && !loading()` condition, the `linesOfText(text).join(u'\n')` call and the `specialEditorControl` lookups stay as they are, only re-wrapped. The only edge case is keeping the token sequence identical, so the build and the existing drop-down tests are the check. The memo value case and the typing-opens-editor case should still pass unchanged. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.